The file selection dialog needs to ask the user for a new directory's name, but there is no tested dialog that asks for one line of text. I want an input dialog built on the general dialog. It shows the title as a prompt above a single text field, offers OK and Cancel with no NO button, and hands back whatever was typed as its labelString. Setting labelString should also fill the field. Return should answer OK and Cancel should answer 0, and the layout must stay sane when the dialog is shrunk below usable size, as the general dialog's does.

The general dialog builds a command form with OK, NO and Cancel buttons above a work form, and the message dialog already has layout tests in this file that check places as "x,y wxh" strings. The base class keeps its built() check private. built() reports whether m_cmdForm exists, which is how a dialog tells whether initialize() has run. An input dialog that derives from it has to ask the same question before it touches its own prompt and field. For example, a freshly constructed dialog asked for labelString must answer empty rather than read a field that does not exist yet. So I make built() protected. I could track construction separately in the subclass, but that would duplicate state the base already has.

The field is a TQCvifield, and its text passes through the platform's code converter. A unit test that never starts the app has no converter installed, so reading the field back would probably fail. In SetUp I install the converter handler and initialize TQGIappCodeConvert once, behind a static guard, so later tests do not install it again.

The unit test pins the layout of a dialog placed at y 5 and sized 500x120. The work form sits at 0,5 500x75, the field at 10,27 478x20, and the prompt at 10,-3 478x30. The NO button is hidden and "no" reads 0. titleString becomes the prompt's labelString. Setting labelString puts "abc" into the field's string, and reading labelString back returns "abc". The edge case I care about is shrinking. With height 40 and width 2, the work form becomes 1x1, which matches the general dialog's rule below 3. The field goes to 10,1 1x20 and the prompt's y is clamped to 1, so nothing ends up with a zero or negative size.

The unit test cannot show the real loop, so I also add a death-test scenario that mirrors how file selection uses the dialog. It sets a 500x120 dialog to default position and modal, gives it an empty labelString, and types "new dir" followed by Return. The checks are that the field held the focus, that the answer is 1 and the dialog is hidden, and that labelString returns the typed text. A second popup dismissed with Cancel must answer 0.

Both tests need the new headers for the input dialog and the field type. The scenario runs under a watchdog and, like the others, expects a clean exit with "scenario done".